Windows in this user layer cannot really paint. A window only carries a "dirty" flag. InvalidateRect ignores the rectangle it is given, and UpdateWindow just fires WM_ERASEBKGND and WM_PAINT directly. Ported Win32 code that calls BeginPaint/EndPaint, GetDC, GetSysColor, FillRect, DrawText, DrawEdge, DrawFrameControl or the rectangle helpers does not build. The built-in controls draw nothing either.

The layer needs a faithful painting model: per-window update regions, WM_PAINT delivered as Windows delivers it, DCs clipped correctly, system colours, and the standard drawing calls. Only then do real applications and controls render their windows.

Right now every window has a boolean `dirty`. EnableWindow, ShowWindow, MoveWindow and WM_SETTEXT all set it. InvalidateRect sets it whatever rectangle it is passed. UpdateWindow clears it and delivers WM_ERASEBKGND and WM_PAINT synchronously, and DefWindowProc's WM_PAINT only clears the flag. That gives me no region, no ordering, and no DC to draw into. Any control or application that paints through BeginPaint has nothing to call, which is the real gap.

I want the Win32 model, not a richer flag. Each window gets an update region in client coordinates. WM_PAINT is synthesised only when the thread's queue is otherwise empty, parents before children. BeginPaint sends WM_NCPAINT and WM_ERASEBKGND when they are owed, validates, and hands back a DC clipped to the region.

One edge case matters: a window that leaves its region unvalidated must not be asked to paint in a tight loop. It is asked again only after new messages arrive. Invalidation of a parent without WS_CLIPCHILDREN has to reach the children under the area. Top-level windows get a one-pixel frame (with a border or caption) and a 20-pixel caption (with WS_CAPTION) outside the rectangle they were created with, so client-to-screen mapping places the client area at that rectangle.

I could keep `dirty` and bolt a rectangle onto it. That would not give correct erase bookkeeping, region queries (GetUpdateRgn, ValidateRgn) or RedrawWindow's flag combinations, so I'm declaring the full family in this header. That covers BeginPaint/EndPaint, GetDC/GetWindowDC/ReleaseDC, InvalidateRgn, the Validate calls, GetUpdateRect/Rgn, RedrawWindow with the RDW_ bits, and GetDesktopWindow for a screen DC. The old InvalidateRect and UpdateWindow bodies come out of the window code; they probably need reimplementing beside the new painting code on top of regions.

Controls also need drawing primitives, so the header gains several groups. GetSysColor is a fixed table that returns 0 for unknown indices, and GetSysColorBrush returns brushes that DeleteObject leaves alone. FillRect and FrameRect accept a colour index + 1 as class backgrounds do. DrawFocusRect works by inversion, so drawing it twice erases it. Then come DrawEdge with BDR_/BF_, DrawFrameControl for scroll arrows and buttons, and DrawTextW. DrawTextW needs its line-breaking, prefix, ellipsis and DT_CALCRECT rules written down, along with its return value: height, or bottom offset for DT_VCENTER/DT_BOTTOM, and count -1 meaning terminated. Icons get DrawIconEx/DrawIcon through their mask, plus GetIconInfo/CreateIconIndirect. That is why the icon loader now keeps a colour bitmap and mask per handle. I'm also adding the rectangle helpers, ClientToScreen/ScreenToClient, and MapWindowPoints, which returns MAKELONG(dx, dy).

Other code has to follow. Every other `dirty = true` becomes Redraw, ShownOrHidden, Moved or RedrawWindow. A new window is invalidated whole at creation. A destroyed visible child re-exposes its parent. MoveWindow clamps negative sizes and invalidates the old and new areas. SetText on a top-level window redraws its frame, since the text is the caption. The up-down control paints its two arrows with DrawFrameControl, horizontal with UDS_HORZ, and reports the background as erased. Owner-draw needs the ODA_/ODS_ values, and the button, edit, static and listbox style bits that controls will draw with need defining too.

Tests should pin down several things:
- WM_PAINT arrives only once the queue is empty, parent before child.
- BeginPaint validates and sends WM_ERASEBKGND once per owed erase.
- An unvalidated window is not re-asked until another message arrives.
- Invalidating a non-clipping parent reaches its children.
- GetDC counts are balanced by ReleaseDC.
- Focus rectangles cancel when drawn twice.
- DrawTextW reports the documented heights and DT_CALCRECT extents, and keeps an overlong word whole.
- Coordinate mapping accounts for the frame and caption.